Loading a large file in parts can lay out far more parts than it needs. The part size is taken from the caller as given, so a tiny part size, or a file near the size limit, yields a huge number of parts. Each part holds some memory until the parts are joined. Parts are also laid out for a file that the reading will refuse as too large anyway. Loading should keep the number of parts bounded whatever part size is asked for, without changing the records that come out.

Today `read_in_parts` clamps `part` only to at least 1. It then hands `Load::cut_in_parts` the raw file size from `QFileInfo`, with negatives floored to 0 but nothing capping it at `max_file_size`. Each part keeps a cut of a few kilobytes until the parts are put together. So the memory and bookkeeping grow with size / part. A caller passing a small part, which tests probably do to exercise joining, or a file past the limit, gets an unbounded count. A file past the limit gets parts laid out that the read then refuses. The lower-level `read_in_parts` that reads the parts also casts its part count to `int`, which can overflow if the part is tiny relative to the size.

I will clamp the size to between 0 and `max_file_size` once and use it for both the layout and the bound. I will raise `part` to at least size / most_parts + 1, with most_parts set to 4096, so that the count, ceil(size / part), stays within that many parts. I prefer raising the part size over refusing or capping threads. It keeps the caller's request whenever it is already coarse enough, and it changes only where the cuts fall, not what is read. The lower-level reader gets the same kind of floor, size / INT_MAX + 1, so its `int` count cannot overflow. An empty file still gets a part of at least 1.

I will also tighten the comment above `read_in_parts_from`, which reads awkwardly. A test should load a file of several thousand records with a part size of 1 and check that the records match a one-thread read. It should also check a record that spans what would have been many tiny parts.